Activities that a teacher or user writes themselves have no way in from the main screen. The five built-in menus and the links are listed there, but nothing leads to the home-made activities. The main screen should offer an "Our Activities" entry in the same column, just below "Menu 5", styled like the other entries, which opens the menu of those activities. It should appear only when at least one such activity exists, so a plain installation looks as it does today. When it appears, the Jotter button must still sit clear of both this entry and the About label.

At present `MainScreen` builds its menu column from the `menuEntries` array. Indexes 0 to 4 open the screens named in `kMenuScreens`, index 6 opens the About page and index 7 opens the guide. The rows run 750 twips apart, and "Menu 5" ends at 5895. The Jotter button is fixed at `kJotterTop` (6600), midway between that row and the About label, which starts at 7800. Nothing in `menuEntryClicked` leads to user-made activities. The topic menu also includes `app/mainscreen.h` just to borrow the main screen's background picture, so a menu depends on the shell.

I'll give the new entry index 8, since 6 and 7 are taken, and apply the existing `kMenuEntry` design to it. Its top is `2400 + 750 * 5`, which is the column's next row, and its caption is "Our Activities". A click calls `forms().show<OurActivitiesMenu>()`. For that, the main screen has to include `app/activitymenus.h` and `menus/topicmenu.h`. That is the reason the topic menu drops its include of the main screen and instead looks up the form "intro0" by name for the background. Otherwise the two headers would depend on each other. For the same reason, the shell-only flags `hideDesktop` and `titleFrame` move out of `ProgramState` into a `ShellState`, and `onLoad` and `hideDesktopToggled` read and write `ShellState::hideDesktop`.

The entry's visibility depends on how many of the user's activities exist, and that can change while the program runs. So I'll decide it in `onShow`, not `onLoad`. There I'll set the entry visible when `ourActivitiesCount() > 0`. I could have made it always visible, with a menu that says there is nothing in it, but an entry that leads nowhere on a plain installation is worse than no entry. Deciding it in `onLoad` would miss activities added after the screen first loads.

The entry ends at 6645, which overlaps the Jotter's 6600. So when the entry is visible, the Jotter moves to 6900, the column's gap below the entry and still above 7800. When the entry is hidden, the Jotter goes back to `kJotterTop`, so it is never left in the lower place after the count drops to zero. `onLoad` still loops only over entries 0 to 4. It doesn't switch entry 8 on, and because the entry's visibility is set in `onShow` from the count, a hidden entry shouldn't flash into view. I still need to check that `onShow` runs every time `forms().show<MainScreen>()` brings the screen forward, including the call at the end of `hideDesktopToggled`.

Tests should cover four things. With no activities of the user's own, the entry is hidden and the Jotter sits at 6600. With one or more, the entry is visible at the expected top, the Jotter is at 6900, and a real click opens `OurActivitiesMenu`. Adding or removing activities and then showing the main screen again updates both the entry and the Jotter. The existing shell tests switch to `ShellState` for the title frame and the hide-desktop flag, and they should still pass unchanged otherwise.